Tests cannot check what happens to a program's own child processes when that program is killed. The test harness always ends the whole process group once the child exits. We need an opt-out so a test can confirm that a killed program's children keep running.

Today ChildProcess::Start puts the child in its own process group through setpgid. After WaitExit sees the child exit, it sends SIGKILL to -pid_, which kills everything still in that group. This cleanup is usually what a test wants, because stray grandchildren should not outlive it. It defeats a test whose whole point is that a program's end leaves the processes it started alive, since the harness would kill them itself and the test could never observe them.

I'll add a boolean to ChildOptions that defaults to true, so current tests keep their behaviour. Start copies it into a member, and WaitExit sends the group SIGKILL only when that member is set. The waitpid on the child still runs either way. I'm keeping the setpgid call, because the group still gives Stop a target. When the option is off, the test owns cleanup of the surviving processes. Other places that signal -pid_, such as Stop or a destructor, probably need a look. A test should start a program that spawns a child, kill the program, and then confirm that its child is still alive.